The app gives no way to tell how its local INDIGO server stands. When the configured port is out of range or another program already holds it, the only sign is a log line, and the windows cannot say whether the server is starting, listening or has failed, or why. Pressing OK in the settings several times in a row also queues one full restart per press. The windows should be able to show the server's state, with the port and a reason on failure, including whether the port is in use. Restarts asked for in quick succession should collapse into one.

At present `runServer` reads `indigoPortNumber` and handles three cases. If the client is stopping, it does nothing. If the port is out of range, it reports through `owner.message`. Otherwise it sets `indigo_server_tcp_port` and calls `indigo_server_start`, ignoring the result because the server logs its own bind failure. `clientCallback` learns the bound port and publishes the service. Nothing keeps a record of whether the server is starting, listening or has failed, so the windows have nothing to read. `restartServer` increments `restartsQueued` and dispatches a task for every call. Each of those tasks claims the server, shuts down the current run and starts a new one, even when an earlier task has already picked up the same settings.

I'll keep a single `LocalServer` value in `Services`, guarded by the existing `mutex`, and expose it through `localServer()`. Every change to it goes out through `tellServices()`, which matches the header's promise that a change is announced through `updateServices()`. `runServer` marks the state Starting with the port before it calls `indigo_server_start`, and `clientCallback` marks it Listening once the port is bound. When the run ends, the state becomes whatever the run ended as. For the out-of-range port that is Failed with port 0 and the same text that goes to `owner.message`. For a failed start it is Failed with the reason from `lastServerStartFailure()` and its `portInUse` flag, falling back to "the server did not start" if no failure was recorded. In every other case it is a default-constructed value.

The subtle part is the order of events during a restart. The run being replaced ends after the restart has been asked for, and its ending would overwrite the new state with Failed or idle just before the new run begins. So `restartServer` sets Starting immediately, under the lock, with the port it reads from the defaults, and raises a `restartWaiting` flag. `setState` ignores every update while that flag is up. `claimServer(true)` clears the flag only after the old run has finished and the new task owns the server. Any update from then on describes the new run.

The same flag handles coalescing. If a restart is already waiting, `restartServer` returns early. That is correct because the waiting task reads the settings only after it claims the server, so it covers every OK pressed before that moment. A press that comes after the claim finds the flag cleared and queues a restart of its own. Counting alternatives would be no better: they would either run extra restarts or risk missing settings saved late. `startServer` passes false and leaves the flag alone. Note that `claimServer` clears the flag before its stopping check, so a stop cannot leave the flag stuck up.

Other parts have to change too. The server side must record a start failure with its reason and whether the port was in use, and `indigo_server_start` must return a non-OK result when it fails. The header needs `localServer()` and the `LocalServerState` alias. The app's fake services need a `localServer()` override so the windows can be tested against set states.

Tests should cover these cases. A port held by another program ends in Failed, with `portInUse` set, the right port, the exact "cannot listen on port N: Address already in use" reason, that line logged once, `serverPort()` at 0, and the windows told. Once the blocker closes, a restart reaches Listening and accepts connections. A port held only briefly should be waited for without any "cannot listen" line. Many restarts in a row while the port is contested must still end up listening.